When a match fails to connect, or a game ends, the client logs a route line per opponent and the "other player wasn't ready" warning lists who was not reached over which paths. Those texts pair the last route report with whatever match info and tunnel server list are current at that moment, so they can disagree with the route table on screen. The log and the warning should describe exactly what the table showed.

Today MainWindow keeps m_lastRoutes from routesChanged. Its logRoutes and unreachedDetails then read spawnInfo() and tunnelServers() from Global again when they run. The report belongs to one moment, but the opponent names and path descriptions come from a later one. By the time networkNotReached or gameEnded fires, the spawn info or tunnel table has probably moved on, for example toward a new match or after a server list refresh. Meanwhile the table in RouteView still shows the last match, because routesChanged returns early at NOTHING. So the log and the warning can name the wrong opponents or describe tunnel paths differently from what the user sees.

I could snapshot spawn and tunnels next to m_lastRoutes in MainWindow. But RouteView already receives exactly these three values in showReport, and it owns opponentName, describePath and quality. So I let it keep the report, spawn and tunnels it was given, and I move both methods there, reading only those members. MainWindow loses m_lastRoutes and its two methods. Its calls in networkNotReached and the gameEnded lambda go to m_routeView instead. The filter stays the same: a peer is skipped only when reached is true and peerState is above FLOOD. An empty tried list still reads "no path at all", and the firewall hint is appended only when some peer is listed. Before any report, nothing is logged and the details are empty. A test should show a report, then change Global's spawn info, and check that the unreached text still uses the names from the report that was shown.